The blend-kernel row tests have become cluttered. Alongside the tests that compare each kernel family against its formula, the file keeps small local helpers and hand-picked "worked value" tests. Those tests repeat cases the formula tests are meant to cover, such as a clear or opaque source, a clear target, and all-zero or all-255 rule tables. The sibling blend test files are being slimmed down onto shared reference support in the same way. This file should match them: keep only the formula-driven checks and its two reference functions, without losing real coverage.

Today this file defines three helpers in its anonymous namespace. `D` and `S` cast a `KernelArgs`'s `dst` and `src` to `uint32_t` pointers, and `W` maps `k` to 0 when `k` is 0 and to `k + 1` otherwise. Next to the formula tests it has two hand-written cases. `AlphaRowKernels.WorkedValues` runs `AlphaOpacityRows` and `AlphaOntoAlphaRowsMmx` on three pixels and checks a clear source, an opaque source at full opacity, and the `ProductTable[200][0x80]` alpha onto a clear target. `RuleRows.ExtremeTablesKeepOrCopy` runs `RuleRowsMmx` with an all-zero table and `RuleRows` with an all-255 table.

The sibling test files now pull in a shared `blend_reference.h` with `using namespace reference`. They drop their local call adapters and their `WorkedValues` tests, and this file should follow. This file already has `using namespace reference`. If that namespace now provides names like `D`, `S` or `W`, the local copies would at best be redundant and at worst ambiguous, so I still need to check what the shared header declares. Otherwise I need to confirm that nothing left in the file still calls them. `LerpRef` and `AddRef` stay, because the remaining tests use them as the expected values.

I am removing the worked-value tests rather than keeping them as extra pins, because they only restate the formula for a few points. Before dropping them, I need to check that the edges they cover really are exercised elsewhere. `EachFamilyMatchesItsFormula` should include source alpha 0 and 255, opacity 255, and a target alpha of 0. `BothSetsMatchTheTableWeight` fills its table from `std::mt19937 rng(7)`, which will probably never produce an all-zero or all-255 table. So I should look at whether that test also runs fixed extreme tables. If it does not, the keep-or-copy behaviour loses its pin, and I would rather fold those tables into the loop than keep a separate hand-written case.

Nothing outside this file should need to change for it. The remaining tests should build against the shared reference support with no local adapters. The formula tests then become the single source of truth: both the plain and vector sets must match the reference for every family and walk, including the transparent, opaque and extreme-table inputs.